Two problems in checking a checksum list. First, if a listed file grows or shrinks while it is being hashed, the check still reports it as matching or differing. That verdict is about no single state of the file, so the entry should be reported as unreadable instead. Second, reading a list reads any file whole, however large, even when it holds no checksum lines. A file with no checksum line in its first MiB should be treated as no list: nothing of it is kept, and no error is reported.

Hashing already notices a resize. The file-hash tests expect hashFile to read a cut or lengthened file to its new end, leave readError at 0, and set sizeChanged. So the list check has a hash with no read error and has to look at sizeChanged before it compares digests. Otherwise a lengthened file gets an ordinary "differs", or a match it only reached by luck. Mapping sizeChanged to CheckResult::kUnreadable keeps the existing set of results. Adding a new result would also mean new wording in every sink, which is more than this needs. To test it, I use the ResizedWhileRead helper on a 1 MiB file that grows to 3 MiB during the check, with SequenceHasher(1). I assert the helper actually fired, so the test cannot pass without a resize, and that the sink saw exactly one kUnreadable at entry 0.

For readListFile, I want it to stop early when the first MiB holds no checksum line, and return empty bytes with error 0. Error 0 matters because "not a list" is not the same as "could not be read": the missing-file and folder cases keep their errors. The existing test fixture is 3 MiB of pattern bytes with no checksum line, so under the new rule it would come back empty. It needs a real MD5 line ahead of the pattern to keep showing that a list larger than one read is read whole.

For the negative case I drop the first 33 bytes of that list: the 32 hex digits and one space. The first line is then just " a.txt", which is no checksum line. Probably nothing in the pattern bytes looks like one either. If it did, this test would show it.